A channel row in the left menu has no single way to show a channel's name and whether it is the current one. Callers set the text, colours and icon by hand. I want one call that does this, so the menu shows the selected channel the same way everywhere and tests can rely on it.

ChannelLeftMenuCell builds its parts in setArrow: the channel icon, the rule along the bottom, and presumably the marker, label and back view. Today every caller has to set the name text, the text colour, the background and which picture shows by itself. Across callers that can drift. I am adding showChannel(name, current) to the cell. It prefixes the name with four spaces. For the current row it uses white text on the 0xEE1D23 red, shows imageViewArrow and hides the icon. Any other row gets 0x666666 text on white, with the icon showing and the marker hidden. TopNavUICollectionViewCell gets a matching showTitle, so the column and channel highlights follow one pattern.

I keep this state on the cell and not on the menu view, because cells are reused. Each call must therefore set every property both ways and never only the highlight. Otherwise a reused row would keep red colours from an earlier use. The callers that fill rows still need a look so they go through this method. The header comment should describe the format. A test should pin down the prefix, both colour pairs and that the icon and marker are never visible together.